The rule that the database compares codes ignoring trailing blanks ("01  " and "01" are one branch) is written out more than once. The incremental update has a private trim of its own, and the look-up key code has another. Each copy could drift from the others, and the rule is not written down where the shared helpers live. The incremental update also builds the change-watch period from a reading's key in two places with the same five lines. I want one shared place for the trailing-blank rule and less duplication in the incremental update, with no change in behaviour.

Today the incremental update keeps its own `semBrancos` in an anonymous namespace. It walks back from the end of a `QStringView` while the last character is a blank and returns the leading part. It is used in `chaveCanonica` and throughout `separaAlterados`: for the hash into `porCodigo`, for the order code read from memory, and for the three-field comparison of company, type and code. Separately, the look-up key code has a `semBrancosFinais(const QString&)` with the same loop, returning the text itself when nothing is trimmed. So there are two spellings of one database rule, and they have to agree or matching breaks in subtle ways, for example when a hash computed one way is compared against text trimmed another way.

My plan is to move the rule into the general helpers of framework/funcoes.h, next to `FRound` and `Space`. It will have two overloads. The `QStringView` one does the loop and returns `texto.first(n)`. The `QString` one calls it and returns the original string when the size is unchanged, otherwise `r.toString()`, so a code without trailing blanks is still shared rather than copied. The header comment states the rule once. The look-up key header then includes funcoes.h and keeps only its `TChave` overload. Its `.cpp` loses the old `QString` definition, and the header comment points to the framework for the text version.

I also considered simply making the incremental update include the look-up key header and use its function. That would tie an engine file to an unrelated key type, and it would only offer the `QString` form. `separaAlterados` works on views from `memoria_.vista(...)` and must not allocate per order, so the view overload is what it needs. Putting both overloads in the framework serves both callers.

One thing I need to check is overload resolution. Inside `separaAlterados`, `k.value(i)` returns a temporary `QString`. Calling `semBrancosFinais` on it picks the `QString` overload and yields a `QString`, not a view into a dead temporary, so the comparisons stay correct. In `chaveCanonica`, `r +=` accepts either. `memoria_.vista(...)` returns a view, so it picks the view overload. The `const QStringView codigo` must stay a view into memory, and it still is. `qHash` on a `QString` and on a `QStringView` with equal content should hash the same; that matters because the index built from `k.value(2)` is now hashed as a `QString` and probed with a view. I believe Qt guarantees this, but it is worth confirming. Empty and all-blank texts trim to empty, as before. Only the space character is trimmed, not tabs, which is unchanged.

The second cleanup is `periodoDaChave`, a local helper that fills `TMonitorAlteracoes::Periodo` from `Empresa`, `MostraPedidos`, `Data1` and `Data2`. `preparaRegistro` passes it straight into `base_.emplace`. `atualiza` copies it and then sets `tipoCusto` from `leTipoCusto`, so that extra field stays specific to `atualiza`. `Chave` in `atualiza` must be the same type as `ChaveLeitura` for the helper to accept it. It probably is an alias, and that needs a look.

A test should pin down that the view and string overloads trim only trailing spaces, leave leading and inner ones, and handle empty and all-blank input. It should check that the string overload shares when nothing is trimmed. It should also check that `separaAlterados` still matches an order whose stored code has trailing blanks against a changed key without them, and the reverse. Other users of the look-up key `semBrancosFinais` need to keep compiling through the new include.